The Settings button on the main window's toolbar does nothing useful at the moment. All it does is write "The settings dialog is not available in this version." in the status bar. Users need it to open the real Settings dialog so they can change the program's options.

Right now the "IDC_FS_Settings" command reaches settings_mnu_Click. That function calls notBuiltHere, which only puts a "not available in this version" message in status panel 1. The fix is to have frmMain own a settings form. settings_mnu_Click will call that form's Form_Load and then show it modally through Prompts, the same way the schedule dialog is shown. The Qt prompts also need a view registered for "frmSettings", and notBuiltHere goes away because nothing else calls it.

The toolbar test for the main window has to follow. It should queue an answer that cancels the settings form. Then it should check that the last prompt shown was "frmSettings" and not compare against the old status text. For the unknown command "IDC_FS_NoSuchThing", the test should now only check that the status panel is left as it was. I'll capture the panel text after Settings closes and compare against that, rather than assume any particular message.